Converting a Python sequence into a list of numbers (parameters, parameter sets) currently leaves the sequence's item references to be dropped by ordinary destruction wherever the stack unwinds after a conversion error. These references should instead be released in the converting frame on every path, both on success and on the first failing item. That keeps reference release under control during error unwinding and interpreter shutdown.

Today to_params and to_param_sets loop over to_sequence(o) directly. The temporary vector of Ref holds every item, and if to_param or to_params throws partway, those references are dropped only by destructors as the exception unwinds, wherever that happens to be. The shared header now provides for_each_item, which calls f on each item in order and releases the items in this frame after the last call or the first failure, using releasing_on_error and release_refs. Sibling converters such as to_counts and to_words move to it as well. I will use it here rather than writing a releasing_on_error block by hand in each converter. The lambda receives a borrowed PyObject*, so the calls drop .get().

Nested parameter sets work because the inner to_params also goes through for_each_item. An inner failure therefore releases the inner items, and then the outer items. A test should feed a sequence whose middle item is not a number, to both the flat and nested forms. It should check that the same error comes out and that no references leak. A str argument should still be refused.